Two statements in the metrics exposition code are not laid out the way the project's formatter wants: the call that declares the renewal due-time gauge and the call that renders the final metrics text. Both run past the column limit. As a result a formatting check flags the file and unrelated edits pick up noise. Bring the layout into line with the formatter, with no change in behaviour.

In RenderRenewals, the out.Family call for "renewal_due_timestamp_seconds" keeps its metric name and type on the first line. The long help string sits on a continuation line that is too wide. In Metrics, the const std::string text initialiser breaks right after the equals sign, and the whole Render(...) call, including the nested RunProbes(global, Distinct(arguments.probes), options), goes on one overlong line. Nothing is wrong with what either statement does. Only the wrapping is off.

I am re-wrapping the two statements the way the formatter would. For the Family call, the help string is still too long to fit after the name and type. So the break goes after the opening parenthesis, with the name and type together on one line and the string on its own. For the Render call, the arguments are split after journal, and RunProbes(...) goes on a continuation line aligned under the first argument. I am not reworking either statement into something else, such as pulling the probe results into a local, because this is only layout. The string literal, the argument order and the call sequence stay exactly the same. The existing tests on the exposition text should pass untouched, and a run of the formatter check over the file should report nothing.